The ATTTYPE and FPCMODE word tables, the creation-date and chopper-mode head labels, and the "negative count means zero" rule are copied separately into each product listing. A fix to one copy can silently miss the others. Every product should decode and label these cards from one shared definition, with unchanged output.

Three listing sources each keep their own copy of the same eight-entry table. ATTTYPE values starting with 'R, 'P or 'T become Raster, Pointed or Tracking. FPCMODE values starting with 'ST, 'RE or 'SW become Staring, Rectangular or Sawtooth, and 'C1 and 'C2 both become Absolute photometry, each word padded to 20 characters. The copies also repeat the two 47-character labels and the clamp of card_int to zero for NAXIS2, ATTRNPTS and ATTRNLNS. The matching differs slightly between copies: one compares p.keyword exactly, the others call card_is on the keyword or on the whole card. The shared version has to give the same result for a padded 8-character keyword in every caller, and I still need to confirm card_is's prefix behaviour there.

I'll declare the labels, a decoded_value(CardParts) that returns the value unchanged for any other card or code, and a card_count next to card_int in the shared header. Then each file drops its local copies and calls these. Tests should cover every code mapping, 'C2 sharing the 'C1 word, an unknown code passing through as written, and negative counts becoming 0.